The forehead warning is skipped whenever the mail body already seems to hold it: the HTML marker or the plain-text warning line. A sender can write that text into a mail on purpose and so stop the real warning from ever being added. Whether a mail already has the block should instead be recorded on the item itself, where no sender can reach it. The Maildir-backed test client has to support that. It must let a boolean property be set and read back on an item, keep it through an import and a reload, and leave the message text and entry id as they are.

In the client double today, an item only knows its file, its tmp directory, its entry id and its parsed message. `save` writes the raw text atomically when the item is dirty. `GetFields` on the safe mail item answers only `PR_INTERNET_MESSAGE_ID` from the Message-ID header and returns an empty variant for anything else. Nothing can be set. So once add_forehead stops guessing from the body and asks the item whether the block was added, this client has nowhere to keep the answer.

The value cannot go into the message text. An import replaces the whole text, and the test expects the stored file to equal exactly what was imported. A header is worse still, because a delivered mail could carry one. I want the test to deliver a mail with an `X-Property-6510000B: true` header and still read the property as unset. So I keep these properties outside the text, in the Maildir info part of the file name (":2,<flags>"). Each property becomes a keyword letter, and the letter is assigned in the maildir's "dovecot-keywords" file the way common Maildir tools do it. The base name before the colon stays the same, so the entry id should stay the same too. That still needs a check against how the store derives ids, and the test pins it by comparing `entry_ids`.

I only accept properties nobody else can set: booleans whose id lies between 0x6000 and 0x65FF, the user-defined, non-transmittable range. Reading any other tag returns false. Setting one throws `MAPI_E_NO_SUPPORT`, and so does a variant that is not `VT_BOOL`, because the interface promises that error for a property the store cannot keep.

Then the edge cases. There are only 26 keyword letters. I assign a letter only when setting true. If none is left, setting true throws `MAPI_E_NO_SUPPORT`, and clearing a property that never got a letter does nothing. While reading the keywords file I skip malformed lines, which means lines without a blank, with a number longer than two characters, or with a number outside 0–25. When I append a line I first make sure the file ends in a newline, and I write it atomically through the tmp directory; the item's tmp path's parent is the maildir. The new flags stay pending until `save`, sorted into ASCII order the way Maildir expects. Reads go through the pending value, but a set is not visible through a fresh item before the save. In `save` I write the text first and rename for the flags second. A crash between the two then leaves the property unset rather than set over a text that lacks the block. Resetting `dirty_` moves inside the try so that a failed rename does not write the text again. Filesystem errors still turn into `MAPI_E_CALL_FAILED`.

Elsewhere, `ISafeMailItem` needs the new setter, and the header needs `PT_BOOLEAN`, `PROP_TYPE`, `PROP_ID` and `MAPI_E_NO_SUPPORT`. `VariantCopy` has to carry `VT_BOOL`. The forehead code loses its marker and normalised-warning scans, which also drops `trim`. Instead it asks the item whether the block was added and sets the property after a successful add.

The test should pin down several things. A header does not count as the property. A non-bool value and a transmittable tag such as 0x0037000B both throw. Nothing is visible before the save. After an import and a save, the stored text equals the imported text and the property reads true from a newly fetched item. A second mail stays unset, and the entry ids are unchanged.